The class comment about the erase-failure allowance is out of date and hard to read. One line runs far past the wrap width. It says "on that port" without saying when the allowance ends because of the port. It calls a blank area "no device structs at all". It never says that a blank area is refused at other times. The comment should state the rule exactly, so readers don't misread when a blank charger is accepted.

Today the comment says that, after a failed Save Data, the allowance holds "on that port". It treats a blank area as one with "no device structs at all". It says a Read Data that "finds the area blank" keeps the connected state. It ends the allowance at Disconnect and the next Connect, but it lists no port change. My reading is that the check probably looks at three specific structs: version, hardware-version and barcode. It probably also drops the allowance when the port changes, and a Read Data probably reacts to finding no profiles rather than to a blank area as such. I still need to confirm all of this against profilesMayBeErased and the manager's failureKeepsConnection before I write it down.

I'll rewrite the paragraph rather than add a footnote. I'll name the three structs, say "finds no profiles", and add the port change to the list of things that end the allowance. I'll also say plainly that a blank area is refused at any other time. The other lines touched in the same pass are formatter reflows and one reordered using declaration, with no change in behaviour. Since nothing executable changes here, no new test is needed. The existing transfer tests should still pass unchanged.